The TableThreads test WritesAndReadsRaceTheReceiveThreads is flaky. When the receive threads apply the other side's writes late, the 400-step churn can end before any mirror has seen them, and the final "seen > 0" check fails. The test should pass however the threads are scheduled, and still fail when no delta ever arrives.

Right now the churn runs exactly 400 times. Each step runs churn(i) and calls system_->Update(), with a 1 ms sleep every fourth step. After the loop the test expects the script's root slot "seen" to be above zero. Nothing ties the loop's end to the receive threads. If they are slow, the loop finishes before any mirror reflects the other side's writes, and the test fails for a timing reason only. Simply raising the count would only shrink the window.

I will read "seen" on every step. The loop keeps going past 400 while seen is still zero, up to 400 + 5000 steps, and every step past 400 sleeps 1 ms so the threads get time to act. The first 400 steps behave as before. A real failure, where no delta ever arrives, still ends the loop and fails EXPECT_GT on the last value read. The teardown stays unchanged.